Editing grid cells treats the same text differently depending on how it arrives. Pasting an empty cell into a nullable number, date or similar column gives NULL. Clearing an editor in such a column does not: only BIT does that, so the server may store 0 or a zero date that nobody typed. Text typed or pasted into a BIT column is not read as a number written as 0x..., b'...' or decimal digits, and a value that is too wide is not refused. Typing, typing into several cells at once, and pasting should all read a text the same way. When the text does not fit the cell, the user should get a refusal that names the row and the column.

Today the model has several entry points that each answer part of the question. valueFromEditText only chooses between text and bytes through cellValueFromEditText and isBinaryColumn. valueFromPastedText also turns an empty text into NULL when the column is nullable and sqlTypeHasNoEmptyValue holds. emptyValueRefusal explains why a NOT NULL column of such a type takes no empty value. isNullWhenCleared says yes only for BIT. The delegate, the paste path and multi-cell typing each combine these in their own way. So clearing an editor in a nullable INT or DATE column sends '' rather than NULL, and nothing reads BIT text as a number.

I want a single function, valueFromText(row, column, text), that returns a small CellInput: a value, or a refusal sentence. The rule is simple. An empty text in a column whose type has no empty value becomes NULL where the column is nullable, and is refused where it is NOT NULL. A non-empty text in a BIT column goes through readBitText with bitTypeWidth. If that fails, a refusal is built by bitTextRefusal. Everything else falls back to cellValueFromEditText. When the type or nullability is unknown, the text stands as typed. I prefer this to keeping the separate helpers and adding a BIT branch to each caller, because that is exactly how the three paths drifted apart. emptyValueRefusal and the new bitTextRefusal become private, and emptyValueRefusal no longer re-checks the type, since only valueFromText calls it. The header now includes CellValueText.h for BitText.

Some edge cases need care. A pasted text can be long or span several lines, so the refusal shows it simplified and cut at 24 characters. For a too-large number, the refusal states the largest value the width holds, with the width clamped to 1..64 and a width of 64 taken apart so that a 64-bit BIT does not overflow the shift. Paste must still refuse the whole plan before any row is added. It now collects the values up front, runs every text cell or empty cell through valueFromText, and treats an empty value of bytes like an empty text. Multi-cell typing has to convert per cell too, and the editor has to open on the typed text. Otherwise a BIT cell would show 0x01 and the next keystrokes would continue from that. So the delegate gains startWithTypedText. Its setModelData drops isNullWhenCleared, and I still need to finish moving it onto valueFromText.

Tests should pin down several cases. An empty text in a nullable INT, DATE and JSON column gives NULL. In a NOT NULL column it is refused with the row and column named. Text, binary, SET columns and an ENUM with '' keep ''. A BIT(8) takes 0x0F, b'101' and 255, and refuses 256 and "abc" with the expected sentences. A mixed paste containing one bad BIT cell changes nothing and adds no rows.